Every writer asks the target whether it is HTML Help through a special-purpose predicate on the target type. I want each output target to be described by its own row, with the writers asking which row is selected. Adding or changing a target should not mean growing the shared target type.

In StartHtmlOutput I set htmlHelp from ini.Target.HtmlHelp(), a query that is built into the target type. The navigation buttons, the index page, the contents writer and the project summary all call the same thing. That query, and probably its neighbours for the other targets, ties the general target type to knowledge of HTML. The tests build targets from target ids such as TTargetId::WinHelp4 and TTargetId::Html, while per-target headers such as html_target.h offer rows such as kHtmlHelpRow. So the lookup here should use the row vocabulary: include html_target.h and test ini.Target.Is(kHtmlHelpRow). The behaviour stays the same: htmlHelp is true exactly when the HTML Help target is selected.

Every other HtmlHelp() caller has to change the same way, or the old predicate cannot be dropped. The summary page reads the .hhp name from HtmlState, so it should take it as a parameter instead. A test should pin that /htmlhelp selects kHtmlHelpRow and that /html selects kHtmlRow. It should also check that the two are told apart, so plain HTML never takes the HTML Help branches.